Two things in the explorer bar do not work properly. First, reopening a form from the strip of minimised forms does not reliably bring back its state. The saved values can be picked up by whatever form loads next. The list's search key is restored only when a record was also saved. The page's key item can appear selected even when the list was never reordered. Second, the internal card of a sub-record grid never opens for adding or modifying; it can only be hidden. A minimised form should come back as it was left, and the grid's add and modify buttons should open the internal card.

Right now RipristinaDaMinimizzato reads the global StatoMinimize directly through Minimize(), and the whole list restore sits inside a check on nRecordRipristino. The search key is reapplied only when a record Id was saved, so a form minimised on an empty list loses its ordering. The "opz" page item is also selected before OrdinaElenco runs, so the page can show a key the list never switched to. The globals are cleared only at the end of InizializzaDaMenu, which means nothing ties them to the form that recorded them.

I'm giving the control its own copy of the saved state. The constructor takes the values once, before CaricaPagina, and only when cFormRipristino is empty or matches the host's objectName. It then clears the globals, so a different form loading first can no longer consume them. RipristinaDaMinimizzato then works from that member. Ordering depends only on the view being the list and a nonzero position. The opz item is selected and m_cChiaveOrdine updated only when OrdinaElenco succeeds. PosizionaRecord becomes a separate step, run whenever a record was saved, each step in its own try so one failure doesn't skip the others. The card and print-card branches stay the same, just reading the member, and InizializzaDaMenu resets it at the end. I could have kept reading the globals and only reordered the checks. That would still leave the wrong-form problem, so a one-shot copy is the cleaner fix. In InizializzaDaMenu I also have to stop opening the saved position as a card when the form has no list and was minimised on a print card. That case should open card 0 and then the print card.

On the internal card, ChiudiSchedaInterna only resets m_nSchedaInterna, hides the corScheda frame of the current input card and resets the tab stops. Nothing ever shows it. So in cmdGrid_Click the add and modify buttons fire SchedaInternaVisualizza and then do nothing visible. I'm replacing the hide-only helper with a single MostraSchedaInterna taking an operation. It uses 0 to close, 1 to add, 2 to modify, and 3 after a delete, with one place handling showing, hiding and tab stops. Confirm and cancel in cmdButton_Click call it with 0. Add and modify call it with their own mode after the host event.

There's an edge case when the host refuses an add by setting Annulla. The card is shown first and then closed through cmdButton_Click(1), the same path as Close, which is probably the cancel button. That way the host's SchedaInternaAnnulla still fires and the card isn't left half-open. A delete with a card open goes through mode 3 rather than a bare hide.

The header needs matching entries: drop ChiudiSchedaInterna, declare MostraSchedaInterna and PrendiValoriRipristino, add the Ripristino struct, and expose OperazioneInterna. The ModificaSchedaInterna comment should say it opens the card. The test form needs an actual internal card, corScheda_1 laid over grdInput1 with fields for one row, and the grid should start empty, selecting whole rows without in-place editing.

Tests should cover several cases. One is a form minimised on the list with a key but no record, which should come back reordered. Another is a failed reorder, which should leave the page item unselected. Saved values for one form must not be applied to another, and must be used only once. A list-less form minimised on a print card should reopen on that print card. For the grid, add and modify should show the internal card, a refused add should close it through the cancel path, and confirm, cancel and delete should hide it again.